Four callers report failures from the module's writers (zkfdate, zkfdttm, zkftime): the CLI's format command, the Python binding, and two database extensions. Each one has its own switch that turns a status into text. When the writer gains a status or a wording changes, one caller is easily missed, and the reports drift apart. Each status's meaning should be written down once, in the shared nlhost text header, and every caller should read it from there. No message users see today should change, and neither should the kind of database error each status raises.

Today the CLI's status_message and the Python side's format_message hold the same switch. It maps UWN_NO_ITEM, UWN_BAD_DIRECTIVE, UWN_NO_VALUE and UWN_TRUNCATED to short reasons such as "the locale does not have the pattern item", and anything else to "not written". The Python one also handles its own kBadItem. The two database callers have a different switch. Those messages stand alone: "the locale has no pattern item" is followed by the item number, and "bad directive in pattern" by the quoted pattern. Their default, which UWN_NO_VALUE also falls into, is "the value is out of the range the pattern can write". One database caller also chooses a Failure for each status: kBadParameter for the item and directive cases, kLimit for truncation, kOutOfRange for the rest.

Merging everything into one wording would be simpler, but it would change texts that users of the databases and the CLI already see. So I keep two wordings for each status. One is a reason that follows a message that has already named the pattern. The other is a standalone message. I record what that standalone message goes on to name (the item number, the pattern, or nothing) and what caused the failure (the request, the length, or the value). The database caller can then derive its Failure from that cause, so it no longer repeats status codes. A small constexpr table with a lookup fits in the header, which now needs cstdint and uwinldat.h. Statuses not in the table fall back to a row that keeps both old defaults: "not written" as the reason, and the out-of-range text with a value cause for the databases. kBadItem is not a writer status, so it stays in the Python code.

The database callers then switch on the subject. Tests should check that every status, plus one unknown code, gives exactly the old text in each caller, and that the database Failure kinds are the same as before.